While any action from the main window's popup menu is still running, every other item in that menu silently does nothing. This happens, for example, while the "スライドショーモード時は変更できません" warning is open, or while the help document or close is in progress. A user who then picks a different item, such as opening help or exiting, gets no response. Only a repeat of the same item while it is still running should be ignored. Other menu items should keep working normally.

Right now `HandleMessage` wraps all menu `WM_COMMAND` traffic in a single `HandlerGuard` on `guards_.menuCommand` before calling `pm1_.Dispatch`. `ShowWarning`, `OpenDocument` and `Close` can all keep the handler on the stack while messages still arrive, for instance through a modal box's message loop. In that window the one shared flag is still set, so any other menu command is dropped. The guard exists to stop re-entry, but it is too coarse: it treats unrelated items as the same handler.

I will move the guard into each handler and give each one its own flag: `fileEnd`, `rearp`, `adjustWidth`, `adjustHeight` and `helpContents`. These replace `menuCommand` in the guards struct, and the `WM_COMMAND` branch goes back to a plain `Dispatch` call. I could have put a per-ID guard inside `Dispatch`, but that spreads reentrancy bookkeeping into the generic popup-menu class. Guarding at each handler matches how `formMouseDown`, `trayPopup` and the others already work. Each handler still bails out early when its own guard is already held. That matters most for `pm1_rearpClick`: a nested second run would flip `checked` back and leave `settings.pos` out of step with what the user intended.

A test should open the slide-show warning from one size-adjust item and, while it is up, check two things. Invoking the other size-adjust item or help should still run. Invoking the same item again should do nothing. It should also check that a nested `pm1_rearpClick` leaves the checkmark toggled exactly once. I will also add `WM_LBUTTONDBLCLK` handling alongside `WM_LBUTTONDOWN`, so a quick second press still starts a drag.